After a `--simulate` run, the simulated HID stack is thrown away when `runTool` returns, so tests and callers can't look at what happened to the simulated devices. The simulation should stay reachable from the environment after the run finishes, so its state can be checked.

Right now `runTool` holds the HID backend in a local `std::unique_ptr<HidPlatform>`. It fills that from `buildSimulation(plan, environment.clock)` when `args.simulate` is set, and otherwise from `environment.systemHid()` if that is set. When the function returns, the simulated platform dies with that pointer. So a test that drives `runTool` with `--simulate` can only check the exit code and output, not the simulated device's state afterwards.

I'll give `Environment` a member that owns a `sim::SimHidPlatform`. That means the header that defines it has to include the sim header. The simulate branch moves its result there. Ownership is now split: the environment owns the simulation, while a local pointer still owns the system backend. I'll let the rest of the function work through a raw `HidPlatform* hid` and keep the `hid == nullptr` failure path as it is. Holding the concrete sim type, not the base, lets tests inspect it without casting. This probably needs `buildSimulation` to return the sim type, which I still need to check. A test should run `--simulate` and then read `environment.simulation`. A second test should confirm that the no-HID error still fires when neither source is available.